The configuration header now lives under settings/ rather than app/, so the playlist command code of the pkctl tool fails to build with its old include. It needs to compile cleanly against the new layout. The index construction in the check command should also stop reading like a function declaration.

This source still includes "app/konfig.h". With the configuration header relocated to the settings area, that include path probably no longer resolves, and the whole playlist command unit fails to compile. The fix is to point at "settings/konfig.h". I move the include into its alphabetical spot after the playlists headers rather than editing it in place, so the include block stays sorted. Other files that include the old path probably need the same update, and that still needs a look across the project.

While I am here, runCheck declares `pk::TDbDynGrid index(std::string(pk::kMediaIndexDebugName));`. Parenthesised, it looks like the most vexing parse, and some compilers may warn about it. Brace initialisation makes it plainly an object construction and changes no behaviour, because the same string argument goes to the constructor. The test is that the file builds without that warning, and that the check command still loads the index through loadIndex or loadIndexFile as before.